Slide-preview decoding still allocates fresh image memory for every picture, even when the caller already owns memory that the decoded frames could go into, such as the sheets of the episode shown until now. Callers need a way to have a picture decoded straight into memory of their own, once its pixel size is known from the header. Without it, repeated preview loads churn allocations.

Today `decodeInto` hands `reader.read(&image)` whatever `image` the caller passed in. Per the comment there, readers write into an image of the right size and format as it is, so only a series of equal pictures avoids allocating. The caller can't supply target memory without first knowing the picture's dimensions, and those come from the header inside the reader. So I'll add an optional `std::function<QImage(QSize)>` callback. Once the `QImageReader` exists, I ask it for `size()`. If that is valid, I let the callback build the target image, probably one wrapping the caller's buffer. If it is invalid, I reset to a null `QImage` so the reader allocates its own. A reader wanting a different size or format still replaces the image, so the existing failure handling stays correct.

A callback beats a pre-sized image parameter because the size isn't known until the header is read. The public overload of `decodePictureInto` mirrors the old guard: a picture smaller than 3 bytes yields a null image and false. The header comment needs updating. The preview controller is moving to frames held in sheets, and those changes probably need to use this overload. Tests should pin three things: prepare receives the header's size, the result shares the prepared memory when the format matches, and short or broken input still returns false with a null image.